The link's control entry point and its deferred-request poster both take bare integers. Callers write LinkControl(2) to open the port, 1 to close it and 0 to ask whether it is open, and pass 100 or 200 for a deferred timer reset or clock write. The meaning lives in comments or in private constants scattered across callers. I want these operations to be named at the call site and checked by the compiler, so a wrong number cannot slip through. Behaviour must not change: out-of-range values still do nothing and return false.

Today TTest::LinkControl takes an int and switches on it. Case 0 reports whether the serial port is active, 1 calls CloseLink, 2 calls OpenLink, and the default returns false. PostDeferredRequest is similar: the link's own Create posts a named constant, kDeferredResetRequest, for the timer reset. Tests post the literals 100 and 200, with a comment explaining that 100 resets the timer and 200 writes the PC clock. The procedures code keeps its own kLinkOpen and kLinkClose constants. The console send command and the PTY and window tests that open or close the link pass raw 2 and 1.

The root problem is that the protocol is an implicit number table that each caller must remember. Nothing stops someone passing 3 and expecting something, or mixing up open and close. I am replacing the int parameters with scoped enumerations. LinkMode gets IsOpen, Close and Open, and DeferredRequest gets Reset and SetDateTime. The enumerator values should probably keep 0, 1, 2 and 100, 200, in case anything still relies on the numbers. The callers' private constants then go away, and the one in the link itself becomes DeferredRequest::Reset.

I could have kept int and added named constexpr values in the header. That leaves the types open, though, and the compiler would still accept any number. A scoped enum forces the name at every call site, which is the whole point. I am not adding a mapping layer.

The edge case is values outside the enumeration. Tests still cast 3 and -1 into LinkMode and expect false. I am moving that return out of a default label to after the switch. Without a default, the compiler can warn about missing enumerators, and a cast-in stray value still falls through to "return false". For DeferredRequest, the deferred handler probably switches on the value too. It needs the same treatment, and that still needs a look. The test that posts SetDateTime and then destroys the link must keep passing: the posted call still has to find the link gone and drop it.

Beyond the link itself, every caller changes. That covers the console RunSendCommand, the procedures' OpenSlot and CloseAllLinksNow, and the PTY and window tests, which should read LinkMode::Open and LinkMode::Close. In the same area I am also moving the test-window bookkeeping out of the link. The sent-text list, the counters and the status text now live with the window's bench, reached from the window. DeliverText will only notify a deliveryWatcher_ hook, and the destructor clears that hook alongside rxCallback_. The window tests then query MemoStrDaInviare, SentCount and the simulate-reception button through WindowOf(link).Bench() rather than the link.

The tests should pin down that IsOpen is false before opening and true after. Close returns false and a second close also finds the port closed. Out-of-range casts return false and change nothing. Reopening behaves like the first open. DeferredRequest::Reset followed by DeferredRequest::SetDateTime yields one clock set and a second timer reset in the simulator, with no bad checksums. Opening a nonexistent port still fails, leaves IsOpen false and shows the disconnected status. The window tests should confirm that a hidden window still lists nothing and counts zero sent texts when the bench is asked.